Text lookups take a bare integer, so every caller spells out magic numbers such as 48 + city, 384 or 100. Several files keep their own private copies of the same constants (the first city name, the file kind, the nation suffix, the default nation). Nothing stops a wrong number or an off-by-base offset from compiling, and a reader cannot tell what text a call fetches. I want the text table addressed by name, with an explicit form for "the Nth entry of a run" such as city names and descriptions, so mistakes show at compile time.

Today `loadString` takes an int, and callers build the number themselves. The opening code keeps `kStringWhichCity`, `kStringConfirmCity`, `kStringOrAnother`, `kStringNationSuffix`, `kStringIntroduction`, `kStringIndependence`, `kStringDefaultNation` and `kFirstCityName`. Two Qt-side files each define their own 384 for the save-file kind, and one helper file has its own `kCityNames = 48`. Tests write `loadString(48 + city)` inline. The numbers are correct, but each is repeated, and nothing ties a call to the text it means.

I'll make `loadString` take a scoped `StringId` with named members: `WhichCity`, `ConfirmCity`, `OrAnother`, `NationSuffix`, `Introduction`, `Independence`, `DefaultNation`, `FileKind`, and the run bases `CityNames` and `CityDescriptions`. For runs I'll add a second overload, `loadString(StringId base, int index)`, so `loadString(StringId::CityNames, city)` replaces `48 + city`. The call then says what it reads, and the base number lives in one place. I could have just moved the old int constants into the header, but that still lets any int through. A scoped enum makes a bare number a compile error, so leftover call sites turn up. The scattered local constants then go.

Some callers really do work with raw numbers: the string-table tests that scan 0..4095, the glyph-repertoire tool that walks 0..1999, the help test's list of quoted ids, and the `str(int)` helpers in the gameplay tests. For these an explicit `static_cast<StringId>(id)` is honest. It marks the spot as deliberately numeric. In the strings test I'll wrap that cast in a small `numbered(int)` helper so the loops stay readable. The probe list of unknown numbers includes `INT_MIN`, `-1` and `INT_MAX`. I need to check that the enum's underlying type is int so those casts stay defined, and that lookup still returns "" for them as it does now.

The `cityName` helper keeps its own range check against `kCityCount` before indexing, so out-of-range cities still give "". I should look at whether the two-argument overload should also reject a negative or too-large index by itself. Probably it should return "" the same way an unknown number does. A stray index should not quietly land in some neighbouring text.

The `kComputedRanges` table still checks 161..163 for missing-resource texts. I'll drop the "155 + transport phase, 151 + export phase" arithmetic from its description and just say what the texts are for. The description is only a failure label, and it shouldn't carry formulas that can drift from the code that builds the numbers. Other entries keep their descriptions. The range bounds are unchanged.

The tests should pin down behaviour that doesn't change. `ComputedRangesAreComplete` and `TextsAreExactlyAsWritten` keep checking the same ids through `numbered`. `EveryCityHasItsOwnNameAndDescription` goes through the indexed overload for both runs, so it now also checks that `CityNames` and `CityDescriptions` each give 35 different texts. `TextsAreStoredAsUtf8` reads `NationSuffix` and `FileKind` by name and compares exact bytes, which ties those two names to 35 and 384. The scenario test checks `CityNames` index 34 and `DefaultNation` against known text. Together these should catch a wrong value in `CityNames`, `NationSuffix`, `FileKind` or `DefaultNation`, but not in the other named members.